A batch run converts files one at a time, even on machines with many cores. Users want a "Simultaneous conversions" preference offering Automatic or a fixed count. It has to be kept in Setup.ini, and a missing or damaged value must fall back to converting one file at a time.

The Preferences class in this header reads and writes "Setup" keys in Setup.ini through typed getter/setter pairs like ThreadMode/SetThreadMode, each with documented defaults. Nothing stores how many conversions a run starts at once, so the dialog and the run have nothing to read. I'll add a getter/setter pair plus named constants: 0 for Automatic, a default of 1, and an upper bound of 64. The getter can reuse the existing ReadIndex helper with an upper limit one past the maximum. That way 0..64 is accepted, and non-numbers, negatives and 65 all read as 1. I won't clamp to the core count here, because that depends on the machine. The run and the dialog can do that capping.

The preferences dialog needs a combo box, a tsave field so Cancel can restore the value, and signal blocking while loading. The tests should pin down the range table ("0", "64", "65", "-1", "two", empty), check that no file reads as 1, and check that a write round-trips.